When an assessment is loaded, only the ratings of leaf nodes are read. Inner nodes of the hazard tree that carry their own id get nothing in the ratings list, even when the assessment file holds an entry for them. The measures list, both in the main window's "Auflistung der Maßnahmen" views and in a new command-line listing, needs those inner ratings so it can show measures attached to inner nodes. Callers that do not need them should see no change in behaviour.

Right now `readRatings` walks every node and skips it if the node has children, has no data, or has a `schluessel` that is not positive. For leaves, it parses the section with `ParseNodeRating`, copies the row into `TKnoten`, and probably stores the rating into `ratings` by absolute index. Inner nodes are never looked up, so their slots in `ratings` keep whatever default they were given. The measures listing needs exactly those slots.

I split the skip condition. Nodes without data or a valid key are still skipped. Inner nodes with a key are parsed into `(*ratings)[i]` only when the caller asks for it, and only when `ratings` is non-null, because `LoadTreeRatings` may pass none. Inner nodes must not write into `TKnoten` and must not feed the class and state logic, since classes still come only from the leaves. I make this opt-in with a defaulted `innerRatings` flag on `LoadAssessment`. That keeps the editor, the lists and the existing CLI commands exactly as they are, and avoids a separate second pass over the file. The header comment has to say this, and the new measures callers pass true. A test should load a tree whose inner node has an id and a section in the file, then check three things. With the flag set, the inner slot is filled. Without it, the slot stays default. Either way the leaf classes and the node's own data are unchanged.